Replaying guild-structure iterations from labels alone is slow, and it cannot run on several threads. Per-group index totals for pair-based indices come from the shared pair table one sorted member list at a time. The work uses buffers owned by the simulation object, and those buffers change on every call. I want the per-group totals computed quickly from a label array, without touching shared mutable state, so that threads can call this at once.

Today GroupPairTerms exposes Total, which sums the pair values over an ascending list of non-empty 1-based members. GroupSims::GroupIndicesFromTerms sorts members, copies each group's non-empty ones into its own kept_ buffer, and calls Total once per group. That needs sorted membership and member scratch held in the object, so two threads cannot evaluate different labelings at once. I'll add a public GroupTotals that takes the labels, the group count and caller-owned scratch, and writes each group's total and kept count. Total becomes private.

For speed, value_ gets rows padded to a stride of whole vectors. Each non-empty row is then summed as masked lanes against its group's mask, starting at the vector that holds species a+2. Entries at or below the diagonal are 0, so starting early is harmless. Lane sums are only valid when a row's total fits in 32 bits, which Build probably decides by tracking the largest row total, so I keep a rowsFit_ flag. When it is false, the code falls back to bucketing each group's members in ascending order and calling Total. Tests should check that both paths, labels with empty groups, and G of 0 all give the same totals and kept counts as the old per-group sums.